Opening a folder of CFDI invoices, or a zip archive of them, should show them in the batch list (the bandeja), whether the folder is dropped on the main window, chosen through Archivo > Abrir carpeta… (right after Abrir), or typed as a path. Choosing a row should open that invoice in the main window, and that window must then come in front of the list. Today the list is held above the main window, so the invoice you just opened is hidden behind it. An archive entry should open from its bytes, show as "archive:entry" in the path box, and stay out of the recent files.

Right now FrmMdi::openBandeja creates the bandeja::VentanaBandeja once, passing `this` as its parent, and enables m_mnuViewBandeja when it does. A top-level window with a parent is kept above that parent, and that is the whole cause of the complaint: abrirSeleccion opens the invoice in FrmMdi, and FrmMdi can never rise above the list that launched it. Raising or activating the main window after a row opens would not get past that rule. The list has to be its own window, so I construct it with no parent.

Dropping the parent also drops Qt's ownership, so FrmMdi::~FrmMdi has to delete m_bandeja itself. I put that next to the existing delete of m_conversion, for the same reason given there: the list goes away while the window it reports to still exists, rather than outliving it or firing into a half-destroyed FrmMdi. m_bandeja stays null until the first folder or archive arrives, and deleting a null pointer does nothing, so the destructor needs no guard.

The File menu gets its folder entry directly after mnuFileOpen. The Export test checks the exact order of objectNames in that menu, so its expected string has to list mnuFileOpenFolder in that place. The folder is asked for through the dialogs fake, and the test counts those requests through folderCalls.

The new MainWindow test has to pin down the whole path. mnuViewBandeja starts disabled and is enabled after the first drop. Loading runs in the background, so a small helper waits on the cargada signal through a QSignalSpy while leyendo() is true, then checks that the list is visible and holds the expected number of rows. That holds for a dropped folder, for the menu entry with one folder dialog call, and for a zip built with WriteZip that holds "enero/a.xml". For the archive, the test selects the first row through tabla() and vista() and calls abrirSeleccion. It then expects the path box to read zip + ":enero/a.xml", an invoice in state, exactly one preview show, no recent-files entry for that text, and no messages. The test needs the bandeja and batch headers plus QSignalSpy and QTableView. Whether the list really comes in front of, or goes behind, the main window is up to the window manager, so the test checks only the behaviour around it.